Creating the packaged public suffix list reads and parses the whole list file right away, even though many runs never look up a registrable domain. That cost should be paid only when a lookup actually happens. The object must stay usable from any number of threads at once, with the same fallback to the library's built-in list as today.

Today `Packaged()` calls `psl_latest(nullptr)` as soon as it is invoked. If that returns null, it falls back to `psl_builtin()` and hands the result to the constructor. Every caller that merely holds the shared list therefore pays for reading and parsing the file. I want `Packaged()` to construct the object with a null context and resolve it on first use. A private accessor `List()` will run the same two-step fallback inside `std::call_once` on a mutable `once_flag`. The class comment promises use from any number of threads at once, so a bare null check would race on the first lookups. `call_once` gives one initialisation and publishes it to every thread. `list_` becomes mutable so the const accessor can fill it, and the header needs `<mutex>`.

`FromFile` still passes a non-null context. The accessor only loads when `list_` is null, so that path is untouched. The destructor frees `list_` unless it is the built-in list. Now it must also skip a null, because a packaged list that was never queried never loads anything. `RegistrableDomain` must go through `List()` rather than `list_`. Any other direct reader of `list_` probably needs the same switch, which I still need to check. A test should cover concurrent first lookups on a fresh packaged list giving consistent results. It should also cover destroying a packaged list that was never queried.